The analyser stores every per-scope name table, the class-scope table and the browser page-name list as lower-cased QString keys. Names get folded and hashed as plain strings on each lookup, which costs time on large scripts. Name lookups should be case-insensitive through one shared name-key type, with the same results as today and less work per lookup.

Today isPageName keeps a static QSet<QString> built from a brace list of lower-case browser globals and checks foldName(name) against it. The Analyser constructor and addScope append an empty QHash<QString, int> to m_names for each scope. Analysis::ScopeNames and classScopes use the same QString keys, and visibleAt tracks shadowed names in a QSet<QString>. I want all of these keyed by the shared key type and hash alias from vbsname.h. Then folding and hashing happen in one place rather than being left to each caller. The header needs that include. The seen set in visibleAt has to switch too, because it stores keys taken straight from scopeNames. The empty tables in the constructor and addScope become NameHash<int>().

The page-name set cannot keep its brace list if the key type does not build from a bare const char*. So I fill it once in a lambda, converting each literal with QString::fromLatin1. The literals are already lower case, so they match folded input whatever the key does internally. foldName's result must still be usable with contains on the new set, which probably needs checking in vbsname.h. While I am at it, the tokenizer's reserve should use a token per four characters instead of six, so most texts need a single allocation.

Tests should check that mixed-case names still resolve: "Document" counts as a page name, class lookups ignore case, and visibleAt still hides an outer symbol behind an inner one whose name differs only in case.